The tool now accepts APE tags of up to 256 MiB instead of about 1 MiB, and the tests still pin the old bound. They need to exercise the new largest tags without filling scratch disks or running out of test memory. A failed write must still restore the output exactly.

Today the test support's write_file streams the whole byte buffer to disk in one write. The boundary tests build their largest tag with ape_tag and a fill byte. At the new bound of 0x10000000 minus 1 minus 32 item bytes, every such test file would be over 256 MiB of real data. I want the header to promise that zeros cost nothing on disk. So write_file walks the buffer in 64 KiB blocks, skips full zero blocks with a seek, and resizes the file at the end so a trailing hole still counts toward the length. I also want a helper, declared next to ape_tag, that returns a header-and-footer tag whose items are all zero, with the size field forced through size_override. I choose holes over shrinking the bound in tests because the tests must hit the real edge.

Partial blocks and non-zero blocks are still written normally. read_file should size its buffer from file_size and read in one call, not through istreambuf_iterator. Tests should check that the largest zero tag round-trips byte for byte. The fault test should also cover a cover.mp3 whose 5 MiB tag is fully overwritten before the write fails.